Scoring a kind-3 (sectioned) codebook first copies every frame into a separate weighted buffer, and the distance sum is slow when a section holds only a few codewords. Scoring should weight frames as it reads them and run faster on AVX2 machines, with results identical bit for bit.

Today KesitliOlasilik calls AgirlikliYoneyler, which fills a vector of r×n lifter-weighted floats. It then passes that buffer to EnYakinUzakliklar. That function lays out codewords sixteen to a group in SSE lanes. With five codewords per section, most lanes hold padding. I want EnYakinUzakliklar to take an optional weight array, defaulting to nullptr so other callers are unaffected. Each row is then multiplied by agirlik[j] as a float product, exactly as AgirlikliYoneyler does, so the score stays bit-identical. On AVX2 I'll add a second layout with frames in lanes, which wastes no lanes whatever s is.

The code picks the layout through an extern bool vq_avx2, set from the processor at start. A test fixture saves and restores that flag. A test should force both paths and check that the score equals each section's frames weighted and quantised one by one. It should cover odd n (3, 17), small and large r, and s values that are not multiples of sixteen.